The alert outbox reads each entry with its own hand-written low-level file code: no following of links, no waiting on pipes, a size cap, and a loop that guards against growth. The shared regular-file reader already does this work, but it only answers "content or nothing". Callers that must tell refusals apart cannot use it. The outbox needs "not a file" kept apart from "no alert", and the widget snapshot loader needs "nothing there yet" kept apart from "broken". I want one careful reader that reports why it refused, so these callers stop duplicating it or working around it.

Today `read` in the alert outbox calls `::open` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and owns the descriptor through a small `FileDescriptor` class. It then runs `fstat`, checks `S_ISREG` and `AlertOutbox::largestAlertFile`, and reads up to one byte past the limit in an `EINTR`-aware loop. An `ELOOP` on open, or a non-regular file after `fstat`, yields `Entry::notAFile`. Every other failure, an oversized file and a file that grew past the limit all yield `Entry::noAlert`. The shared `RegularFile::read` does the same checks with a `QFile` wrapped around the descriptor, reading in 64 KiB pieces. The outbox could not use it because it flattens every refusal into `std::nullopt`, and the outbox must know whether the thing was a file at all.

So the fix belongs in the shared reader. I'm giving it a variant that returns a kind alongside the bytes: read, missing, notRegular, tooLarge, unreadable. Missing covers `ENOENT` and `ENOTDIR`. Notregular covers `ELOOP` and a non-regular `fstat`. The existing optional-returning `read` becomes a thin wrapper over it, so its current callers keep their behaviour. I prefer this to a boolean out-parameter or to exposing `errno`, because callers get a closed set of reasons they can switch on.

With that in place, the outbox's `read` collapses to a mapping. Notregular becomes `Entry::notAFile`, anything other than read becomes `Entry::noAlert`, and parsing runs straight over the `QByteArray` iterators. I have to check that the mapping matches the old code case by case. A link gives `ELOOP`, so notAFile. A folder or pipe fails `S_ISREG`, so notAFile. An open failure other than `ELOOP` is missing or unreadable, so noAlert as before. An oversized file or one that grows past the limit is tooLarge, so noAlert. The `FileDescriptor` class and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away here.

The widget snapshot loader benefits too. It currently pre-checks with `QFileInfo`, treating "does not exist and is not a symlink" as a quiet first start. That check can now come from the reader's own missing kind, without a second look at the path. A dangling link there opens with `ELOOP`, so it is reported as notRegular and logged, which is what the old `isSymLink` clause intended. A path under a plain file gives `ENOTDIR`, which counts as missing and stays quiet. I'm also dropping the `AtomicFile::makeFolder` call in `post`, and in the crash outbox's `add`. That is probably redundant because the atomic write should create its own folder, but I still need to confirm this before relying on it.

Tests should pin these things down. An outbox entry that is a symlink, a folder or a pipe reads as not a file. An oversized entry reads as no alert. Posting into a folder that does not exist yet still succeeds. For the snapshot, the tests should show that an absent file or a blocked parent path logs nothing, while a link, a folder or an oversized file logs the "unreadable" message.